When a window grows or shrinks at every position, for example W = 1001 on 1,000 samples, the percentile rank is computed at every step. The call to round in that function takes about a sixth of the run. It should be cheaper, and the ranks must stay bit-exact.

Right now percentile_rank divides the percentile by 100 and converts the count before subtracting one. It multiplies once and then calls std::round, which rounds halves away from zero. That ordering is load-bearing for bit-exact ranks, so I keep it and only replace the rounding step. For a scaled value in [0, 2^52), truncating through std::int64_t gives the whole part exactly, and scaled minus whole is an exact subtraction. Comparing that fraction with 0.5 therefore reproduces std::round for non-negative inputs, including exact halves. Every other value goes to std::round as before: NaN and negatives fail the range test, as do huge values. The clamping that follows still treats NaN, negative or zero as rank 0.

I could call nearbyint or add 0.5 before truncating. But nearbyint rounds halves to even, and adding 0.5 can round up wrongly near 0.5 − ulp, so an explicit fraction comparison is the safe route. A test should check exact halves, values just below a half, zero, percentiles of 0 and 100, and counts near the 2^52 boundary against std::round.